The player's test fixtures only live inside the player test. These are the five-frame red figure with far-off marker triangles, the walk and jump sounds, and the jump measurement with its per-frame-rate expectations. Scripts can now measure their distance to the world's player, so other tests need a real player built the same way, and they would have to copy all of this. The player test also reaches into another source directory for its sound fixture. I want these fixtures shared so any test can use them, with the player test's behaviour and expectations unchanged.

Right now the player test defines markerX, which gives a model-space x of 30000 × (frame + 1). It also defines writePlayerFiles. That function creates obj_player and sound and writes a flat red skin picture through cubefixtures::writeFlatPicture. It writes a material file and five frame OBJs, each a two-sided 40 by 66.666667 quad (12 by 20 at scale 0.3) plus a large marker triangle centred on markerX(k) / 0.3. Last it writes walk.wav and jump.wav from fixtures::squareWaveWav(3000), which comes in through a relative include of ../kelvane_src/SoundFixtures.h. The jump test keeps its own Case table: periods 10000 and 16667, peaks 25.42 and 25.0, landing steps 83 and 49. It runs a do/while that advances a frame, counts steps, tracks the highest y, and stops when verticalSpeed is 0 or step reaches 200.

The need comes from the script side. distanceToAttachedPlayer used to return 0 always. It now returns Core::distanceBetween(position, world->getPlayer().getPosition()) whenever a world is attached. Testing that honestly means building a player from real files, and that is exactly what writePlayerFiles produces. Copying the figure, the markers and the sound files into a second test would let the two drift apart, and the marker placement is tuned to survive the collision weld, so it is easy to break.

So I'll move markerX, writePlayerFiles, the jump case table and the measuring loop into a shared fixtures header under a playerfixtures namespace. In the player test I'll pull markerX and writePlayerFiles back in with using declarations, so none of the existing call sites change. The relative include of the sound fixture leaves this file. The shared header probably has to bring in the sound and cube fixtures itself so that squareWaveWav and writeFlatPicture still resolve, and I need to confirm both are reachable from wherever the header sits.

The measuring loop has one test-specific part: on the first step it checks that jump.wav is playing. Rather than baking that into the shared helper, measureJump takes the player and a callback that advances one frame. It returns a small result holding the step count and the peak. The caller keeps its own step counter inside the lambda to do the sound check on the first call. The helper has to keep the do/while order: advance first, then sample y and take the max, then test verticalSpeed. It also has to keep the 200-step cap, or a broken jump would hang the test instead of failing it. The peak starts at 0, as it does today.

The cases become a shared JUMP_CASES array of JumpCase with the same three fields and the same numbers. The comment about rising by period × 0.000125 and falling by a further period² × 0.000003 / 10000 each frame should travel with them. The per-case setup stays in the test: position at the origin, one frame to land, holding space. So do the post-jump checks that y stays non-negative and that the held key jumps again.

The player test's expectations must come out identical: 83 and 49 landing steps, peaks within 0.01, and the jump sound on the first step. That shows the extraction changed nothing. A new test for the script side can then write the player files, attach a world, and check that the distance from a known position matches distanceBetween to the player's position. A second case with no world attached should still give 0.